When a tool writes a picture, the new bytes go into a temporary file that then takes its target's place. Only the writes and the room reservation can be faked in tests today, so a close or rename that fails at that last step is never exercised, and nothing makes sure the temporary file is cleaned up. It could be left lying in the user's folder. What is wanted: when that close or rename fails, the tool reports the reason, the temporary file is removed, and an existing picture at the target is left exactly as it was.

The seam through which the tools touch the file system, `FileCalls`, covers only `write` and `reserve`. Close and rename are called directly, so a test cannot make them fail. Yet these are the two calls at the moment the new file takes its target's place. A close can report a delayed I/O error, and a rename can fail with EXDEV. If either is not handled, the temporary file stays behind, even though the file's header comment promises that a write that cannot finish leaves nothing behind.

I am adding `close` and `rename` to `FileCalls`. Each returns 0 or an errno value, as `reserve` already does, and `SystemFileCalls` backs them with close(2) and rename(2). Faking them through the seam is far easier than provoking a real failure. A cross-device rename or a failing close would need special mounts in a test, and the seam already exists for exactly this kind of case. The write path then has to send both calls through `calls`, remove the temporary file when either fails, and return the reason, leaving the target untouched. In the same pass `reserve` becomes `(fd, from, size)`, and it keeps the file's length. The existing no-room fake in this test file therefore has to take the extra argument, or it stops compiling.

One edge case is the failing close. On Linux the descriptor is released even when close reports an error. So my fake really closes the fd and then returns EIO. That keeps the test from leaking descriptors, but it does not check that the write path avoids closing the descriptor a second time, probably a detail to confirm in the code. The fake rename simply returns EXDEV without touching anything. Each case has to run against both an existing target and a new one, because cleanup on the second path cannot rely on an old file being there.

The test sets up, for each case, a fresh scratch folder holding `old.bmp`. It checks that `WriteWhole` to `old.bmp` and to a new `new.bmp` both return the strerror text: "Input/output error" for close and "Invalid cross-device link" for rename. It then checks that the folder holds only `old.bmp` and that its bytes are still the old ones. EIO and EXDEV need `<cerrno>`. The header comment also grows to say that a failing close or rename cleans up as well.